The command-line tool can print summaries, run calculations, evaluate single points and apply the lumen method. It cannot produce the result pictures that the GUI shows, such as values or tones on a surface, or give their numbers. Users want a `view` command that renders one of those pictures to a PNG or SVG file, or prints its numbers as JSON. This lets results be scripted and checked without opening the application. Builds without Qt must keep working.

Today the CLI's main builds a std::map from command name to handler with four entries (info, calc, point, lumen), and Usage prints one fixed line per command. RunView is being declared next to the other handlers and is noted as built with Qt only. That is because it renders through the view classes: TResPlanoGrf, painted on a QPainter, with a surface grid computed from the point functions. So I guard both the help text and the map entry with LUMIVAR_CLI_VIEW. A non-Qt build then neither advertises the command nor links against a missing RunView. The alternative would be a stub that reports the command as unavailable, but hiding it keeps the help honest and the dispatch unchanged.

One detail matters in Usage. The help text is a single concatenated literal passed to fputs. The lumen line's trailing comma has to move after the #endif, so the string ends correctly whether or not the block is compiled in. In the map, a trailing comma after the last entry is fine. The build also has to define LUMIVAR_CLI_VIEW when Qt is present, and that still needs a look. The rendering and grid tests cover the pictures. For the CLI itself, a test should check that `view` is listed and dispatched only in Qt builds.